The startup resize test checks the window's minimum size against the client area and allows a one-pixel slack. The minimum, 5000 by 5200 twips, is meant for the whole window with its frame, so the test should check that exactly, with no slack.

Today resizeKeepsMinimumAndStretches resizes the window to a requested twip size. It then uses QTRY_VERIFY to wait until window.width() reaches Twips::ToPixels(5000) - 1, and checks window.height() against Twips::ToPixels(5200) - 1. Those are client-area sizes, and the "- 1" is there to absorb rounding. That hides two things. The twip limits describe the outer size of the form, frame included. And a window that stops one pixel short would still pass.

I will compare frameGeometry().width() and frameGeometry().height() with the exact converted values and drop the slack. The waiting QTRY_VERIFY stays on the width, because the frame geometry settles only after the resize is applied. On platforms without decorations the frame equals the client area, so the check is no looser there. The window code probably needs to enforce its minimum against the frame for this to pass, and that is worth checking. I am also adding includes for SerialTerminalView, QGroupBox and QListView, probably for other checks in this test file.